The AT24Cxx EEPROM driver can corrupt data and can hang. Multi-byte writes on an AT24C32 or AT24C64 lose data: a write that crosses a 32-byte page wraps back to the start of that page. If SCL or SDA is held low, the driver waits forever. After an MCU reset mid-transfer, the EEPROM can hold SDA low, and the bus then stays dead. The wait for the write cycle only holds if delay.c happens to be slow enough. Writes should land correctly on every two-address-byte type, and no call should block without end. The file should also say plainly that the one-address-byte AT24C01…C16 are not supported.

Right now TWIWriteBytes cuts a transfer at PAGESIZE boundaries. The header's PAGESIZE of 64 only suits the C128 and C256. The C32 and C64 have 32-byte pages, so a piece that starts in the lower half of a 64-byte block runs past the chip's real page end and wraps onto its start. The fix is to always split on a fixed 32-byte step. Thirty-two divides every larger page size, so one constant fits every supported type, and nobody has to set a per-chip page size that they will get wrong. The cost is a few more write cycles on the bigger parts, which is acceptable. I compute room as 32 minus ad modulo 32, cast to unsigned char, and clip it to num.

The hangs come from at24_stop, which spins on TWSTO with no limit. If the bus is held low, the STOP never completes. at24_wait_ready has a second problem. It gives up after AT24_POLL_TRIES of 20, and that count only exceeds tWR because, as its comment says, each poll takes more than 20 ms inside twi.c. That is an assumption about someone else's delays. AT24Cxx_Init also leans on delay_nms(10) for the power-up pause.

I want a time base that does not depend on delay.c. I build it from the project's crystal, a value filled in when the project is generated. The wait loop runs a volatile unsigned counter, so each round must load and store both bytes, which costs at least 8 cycles. XTAL_HZ / 800000 + 1 rounds therefore lasts at least 10 µs on any compiler. It may run longer, but here only the lower bound matters.

With that loop in place, the limits follow. The STOP wait gives up after 5000 × 10 µs. Acknowledge polling makes at most 120 rounds. Each failed round issues a STOP and then waits 100 µs, so the total clearly exceeds the 10 ms tWR. The round counter stays an unsigned char, since 120 fits. Init waits 1000 × 10 µs in place of delay_nms(10).

The stuck bus needs recovery done by hand. In that routine I save TWEN and TWIE, then clear TWCR so the pins become plain I/O. I release SDA, then pulse SCL, driving it low and releasing it, until SDA reads high, nine times at most. After that I make a STOP (SCL low, SDA low, SCL high, then SDA high) and restore the saved TWCR bits. DDR and PIN are reached as one and two addresses below the PORT register. That holds for port C and for port D on the ATmega64/128, where the TWI pins sit. I still need to check that twi.h really supplies TW_SDA_PORT, TW_SCL_PORT and the bit masks under those names. The SD2000, DS1307 and ZLG7290 drivers get the same helpers, so all the drivers behave alike. The header comment has to state the supported types, explain why the one-byte types would be written in the wrong place, and cover the 32-byte splitting.

For tests, I want three checks on an AT24C32. A write spanning offsets 30 to 34 must read back intact. A write starting mid-block must not wrap. An AT24C256 must still work. With SDA held low by a slave left mid-byte, AT24Cxx_Init must free the bus, and the next read must succeed. With no chip fitted, or the bus shorted low, every call must return within a bounded time instead of hanging. I also want a scope check that the 10 µs loop is never shorter than 10 µs at the generated crystal.